The test where Push and Pull are pressed as the bars fade after a movie ends on the renderer is flaky. In some runs the three-second clip stops short of its end on rygel, which then never reports that it ended, so the test hangs or fails. The test needs a movie that reliably plays to its end.

The test builds its library with `photo("Garden.jpg")`, `photo("Sunrise.jpg")` and `video("Clip.mp4", 3)`, then starts rygel through `dmctest::RygelLaunch`. The `video` helper probably produces a clip with a sound track. The flakiness seems tied to that track: in some runs the clip with audio stops short of its end on rygel, and rygel never reports that it ended. Since the test depends on that end-of-movie event, everything after it is at the mercy of the audio stream.

I don't want to change the shared `video` helper, because other tests may rely on its audio. Instead, this test will write its own picture-only clip, like the sample library's movie. I'll use `enginetest::Shell` to run ffmpeg with a lavfi `testsrc` source at 320x240, 25 fps, for 3 seconds, encoded as mpeg4. The output goes to `dir_ + "/library/Photos/Clip.mp4"`, the same name and the same three-second length as before. I'll assert that the command returns 0 so that a failed encode is reported right away. A comment will explain why the movie has no sound. The rest of the test stays as it is.